The checkpoint lookups that run after the file server refuses a request are duplicated and inconsistent. Checkpoint deletion and NFS unexposure each walk the query result by hand. Writable-checkpoint creation uses a lookup whose id-and-name parameters only fit its own case. The ESX-host choice for VMware devices is also written out twice, in the mount-host check and in the NFS expose path. I want one checkpoint lookup that takes any match rule and one host rule, so the recovery paths behave the same and can't drift apart.

Today `QueryChkpts` fetches every checkpoint of `m_oStorageResource.sPFSId` and calls `ForgetHandledRefusal` when the query answers. `ChkptPresent` builds on it with a fixed rule: an id, or a name plus a baseline id. That rule does not fit `DeleteChkPt`, which accepts either `m_sChkptId` or, with a baseline, `m_sBaselineChkptId`. Nor does it fit `UnExposeChkPtNFS`, which matches by id or by name. So both of those call `QueryChkpts` and loop with `|=` themselves. I could widen `ChkptPresent` with more optional strings, but every caller's rule differs. Passing a predicate (a `std::function` taking a `CelerraChkPtInfo`) keeps each rule beside the code that needs it.

I am replacing both functions with `FindChkpt`. It sets `*pbPresent` when any checkpoint matches, and it copies the first match into an optional `CelerraChkPtInfo*`. It returns false only when the query fails, and it still forgets the handled refusal on success. Callers keep `bPresent = true` as the pessimistic default when the query fails, and act only when `FindChkpt` succeeds with nothing present. `CreateRWChkPtForMount` needs the found id, so it takes the whole record. Its predicate also requires a non-empty `sChkptId`, so an idless record is never adopted as `m_sRWChkptId`. The header needs `<functional>`.

For hosts, a new `ExportHost` returns `sMountHost`, or `m_sESXName` for VMware. When the ESX name is empty, it logs the job line and returns false. `CheckMountHosts` still sets `JPR_MAP_FAILED` itself, and `ExposeChkPtNFS` just returns false, so each caller's behaviour stays as before. Tests should pin down these cases: a lost delete reply where the checkpoint is gone, and one where it is still present. Adoption of an existing writable checkpoint, and a query failure that keeps the original refusal. An empty ESX name on a VMware device.